Opening a project file is all or nothing, and the errors are unhelpful. A project whose tickets store (Tickets.Txt) is missing is refused outright, though the rest of it could load while the current store is kept. A project whose settings file, store or filter database is damaged (random bytes, HTML, an out-of-range ticket number, a wrong table) either fails with a message that does not say which file is bad or gets partly read. Such a project should be refused before anything changes, with one message that starts with the bad file's path followed by its first problem.

Today ReadProject takes the settings file as plain text lines through ReadTextLines and checks nothing about them. It requires the project folder's Tickets.Txt to exist and otherwise throws "Cannot find file:  " with that path. It then hands Filters_Data.mdb to ReadFilterSetRows and lets whatever that throws go straight out. So a settings file of random bytes is accepted as "lines". A store full of garbage is only found out later, if at all. A bad database surfaces as an EDatabaseError worded in the database layer's own way. And a project that merely lacks its store cannot be opened at all.

I want ReadProject to validate every part up front and throw a single EFileError of the form "<path>: <problem>". For settings I read the raw bytes with ReadIniFileBytes. A missing file keeps the old "Cannot find file:  " text, and an unreadable one says so. The bytes are then parsed into an IniDocument. The first unreadable line becomes the message through DescribeUnreadableLine. A document with no sections at all is refused as "the file holds no section line; it is not a project's settings file", because a file without any section line is not a project. Only after that do I split the same bytes into SettingsLines, so what is checked is what gets used.

For the store, a missing Tickets.Txt now just sets HasTickets to false, and the caller keeps the current store. An existing one goes through FindStoreProblem, and any problem text is prefixed with the path. I could have kept checking the store later, when it is copied in. But by then settings may already be applied, and the whole point is that a bad project changes nothing. For the filters I catch EDatabaseError and rewrap it. Its message probably already names the file as " of <path>", so I cut that piece out so the path appears once, at the front.

A few edges need care. An empty .prj now fails the section check. So the existing test that saves a project with no settings lines has to save a "[LotteryParam]" line, or it would be refused for the wrong reason. The missing-filters case must still produce exactly "Cannot find file:  " plus the path, and a missing .prj must still throw EFileError. Random bytes can fail in several ways depending on content, so for those cases the test should only pin the path prefix, not the wording.

Beyond this file, the project-loading window code has to honour HasTickets and leave the store alone when it is false. It must show the error with a lead line saying nothing was changed. The tickets-file loader and the startup read of lottery settings and drawings get the same per-file naming. Those need their own tests, and a shared helper producing random bytes is used across them.

Here I would replace the old "missing part" test with one asserting that a project without its filters is refused and one without its store reads back with HasTickets false. Then I'd add a table of spoilt cases, each rewriting the saved project before ReadProject, and expect the message to start with the file's path and ": ". The cases are random bytes and HTML in Tickets.Txt, and a ticket holding 81 ("ticket 1 holds the number 81; ticket numbers are 1 to 80"). For the .prj they are random bytes, key lines with no section ("line 1 cannot be read: \"Width=904\""), and an empty file. For the database they are random bytes, no Filters table, and a two-column Filters table ("Table Filters has 2 columns instead of 11"). Where the wording is fixed, the test checks the whole message. A small helper writing SQLite files directly with sqlite3 builds the bad databases.